The physics world still reads and writes process-wide globals such as the frame time, frame counter, engine clock and mass scale. It also takes the launcher context only as an extra argument to car creation. Because of this, a world can't be tied to the process state that owns it, and tests, fuzzers and benchmarks have to poke free globals to drive it. The world should be tied to its owning context when it is built, and it should draw its clocks and scaling from there. Every place that constructs a world, including the terrain grid tests, has to follow.

Today the terrain grid tests build a `CPPhysicWorld` with no arguments and then drive it through its public surface: `BuildTerrainGrid` via the test `Mesh` helper, the cell counts, `GetTerrainHeight` and the terrain hook. Nothing in them touches the clocks or mass scaling. Their only tie to the wider change is how the world is constructed.

The underlying need is that the world reaches shared state through globals. Callers elsewhere set `MassScale`, `FrameTime`, `FrameCounter` and `EngineClock` directly. `CreateCar` also takes a `LauncherContext` per call, so the world has two separate ways of finding its process state. I'm moving that state onto the launcher context: `objects.massScale` and `clocks.frameTime`, `frameCounter` and `engineClock`. The world will get its context once, as the first constructor argument, and `CreateCar` will lose its context parameter. `SetLauncherClock` will take the context too.

There is a narrower option the code itself suggests: keep a default constructor that falls back to the process-wide context. That would spare these tests any edit. I prefer making the context a required first argument. A world built without saying which state it belongs to is exactly the hidden coupling I want gone, and a required parameter makes every construction site show up in review. In these tests the process context is the natural thing to pass, since they run in the test process's own state. So each `CPPhysicWorld world;` becomes `CPPhysicWorld world(ProcessContext());`.

One C++ detail needs care here. `CPPhysicWorld world(ProcessContext());` names a type followed by a parenthesised call, which can parse as a function declaration if `ProcessContext` is a type name. I need to confirm that `ProcessContext` is a function returning a reference, which the other call sites' use of `ProcessContext().clocks...` suggests. If it is, the line declares a variable as intended. The same applies to the `small` world in the query test. Every other world in this file gets the same one-line change: the origin and filing cases, the damaged-mesh and limit cases, the refused-mesh case, the height case and the holder-placed ground.

Other places have to move with this. The fuzzers, the Bullet ground and race benchmarks, and the world harness all construct worlds and set the old globals. They need to pass a context and write through `ProcessContext().clocks` and `.objects` instead. Callers of `CreateCar` drop the context argument. Anything else that still references the old globals, or constructs a world without arguments, probably needs a look too, because required-argument construction will make those sites fail to compile.

These tests should keep pinning down exactly what they do now. That means the cell counts after a build, refusal of oversized or NaN-damaged meshes with the earlier terrain kept, the cell and visit limits at their edges, query collection capped as it is today, and nearest-vertex heights. None of those expectations should change, so the tests also act as a guard that taking the context changes nothing about grid building or terrain queries.